Page content streams are capped one stream at a time, but nothing limits the decoded content of a whole document. A file can point every page at the same large stream, or split content across many streams, and text extraction will decode far more data than any single cap permits. Extraction should enforce one overall decoded-content limit per document and fail cleanly with the usual "decoded stream too large" error once it is exceeded.

Right now page_content decodes a single stream, or each stream in a Contents array, through decode_stream and concatenates the results. Each decode is probably bounded only by its own per-stream limit, and Document::extract calls page_content once per page with no memory of earlier pages. Because a stream referenced from many pages is decoded again each time, the total work grows with page count even if every stream is small. To fix that I'll thread an optional uint64_t* budget through page_content. A small helper takes the smaller of the remaining budget and kMaxDecodedStream, passes that as the limit to decode_stream, and subtracts the decoded size. A null budget keeps the old call exactly, so other callers are unaffected. extract starts with kMaxDocumentContent and passes its address for every page.

There is a catch with unfiltered streams: the filter chain probably measures only what filters produce, so raw data could come back longer than the limit. I'll check out.size() against the limit after decoding and return stream_too_large() when it is over. The comparison is strictly greater-than, so output exactly equal to the remaining budget still succeeds and leaves it at zero. A test should share one 40-byte stream across pages with a budget of 100 and expect 20 left after two decodes. It should then show that an array page adding 1 and 40 bytes fails with "BadStream: decoded stream too large", and that a budget of exactly 40 decodes the stream and ends at 0.